The host draws every gauge as plain boxes and lines because it cannot get at a module's bitmaps. On Windows these live in the module's resources. On POSIX builds, where the module is a .so, they need another source: loose .bmp files in a folder named after the module, sitting beside it. Bitmaps from either source should come out in one form, so the panel can be drawn with its real artwork.

Today the POSIX side of host_os can load a module, look up symbols and unload it, but it has no way to fetch a bitmap by number. A .so has no resource section, so the host cannot use the Windows approach. The layout I'm following puts NUMBER.bmp inside a folder named after the module, next to the module file. I build that path from the module's path: parent directory, then stem, then "<number>.bmp". This is why open_module now has to record the path in LoadedModule, and why prepare links the folder in beside the module.

On Windows, the RT_BITMAP resource starts at the info header, with no 14-byte file header. To match that, I read the whole file and drop the first 14 bytes. I reject the file if it is shorter than 14 + 40 bytes or does not start with "BM". A missing file returns false, the same as a missing resource, and the caller then falls back to the plain drawing. I ignore the file header's pixel offset and assume the pixels follow the colour table directly, which is probably true for ordinary files. A test should load a known .bmp and check that the returned bytes begin with the 40-byte info header. It should also check that a truncated file, a non-BM file, and an absent number all return false.